The installer binds two system functions by name: MakeSureDirectoryPathExists from dbghelp.dll and ShellExecuteA from shell32.dll. It uses a local helper that calls LoadLibraryA on the bare name. That lets the library be picked up from the program's folder or the current folder instead of the system folder. The installer should bind these functions only from the system folder, the way the shared runtime now offers. A missing library or function should still end in the same fatal runtime error. Its "ensure the folder ends in a backslash" logic should also match the shared path behaviour used elsewhere, not stand as a private copy.

Today this file has its own BindLibraryFunction template. It calls LoadLibraryA on the bare library name, looks the name up with GetProcAddress, and on failure raises FatalRuntimeError with "找不到DLL命令 " plus the function and library names. MakeSureDirectoryPathExistsByName and OpenContactLink each cache the result in a function-local static. Because the load uses a bare name, the normal search order applies, so a dbghelp.dll or shell32.dll sitting next to the installer or in the current directory could be the one that gets bound. That is the need here.

The runtime header now declares BindSystemFunction, a template over BindSystemFunctionAddress. Its contract is that the library comes from the system folder only, and that a missing library or function is a fatal runtime error. RuntimeStartup is also documented as restricting library search to the system folder. I would rather delete the local template and call the shared one than patch the local one, for example by adding a load flag to LoadLibraryA here. One binder means one search policy, and the next caller cannot drift back to a bare load. The call sites keep their Routine typedefs and static caching, so nothing changes at use time except where the library comes from. I still need to check that the fatal message text of the shared binder matches what this file produced.

EnsureFolderExists builds its own path string today. It treats a null folder as empty and appends a backslash when the text is empty or does not end in one. GetSpecialFolder and the new DeleteDirectory volume-root check both now use WithTrailingBackslash from runtime/path_text.h, so I'll call that here too and update the comment. I should confirm that WithTrailingBackslash treats null and empty input the same way, so that EnsureFolderExists(nullptr) still passes a lone backslash to MakeSureDirectoryPathExists. I also need to check it against a multibyte path whose last byte happens to be 0x5C.

For tests, a trailing-backslash check should cover null, empty, a path that already ends in a backslash, and one that does not. The binding itself is hard to test in a unit test. At minimum, EnsureFolderExists should still create nested folders, and a missing function should still fail fatally.